The usage-fetch integration test checks too much. It also re-checks that an HTTP 401 refusal keeps the last snapshot, which the tracker's own unit test already covers, and that step costs an extra polling round. The test should keep to the published body, the missing login and the time-out. Redundant cases like this should be trimmed across the suite.

In its middle the test sets the fake server to answer 401 and advances the dispatcher by 300. It checks that the snapshot has not changed, then removes the credentials file and advances again. After that it checks that the tracker has stopped, the snapshot is cleared and the server has seen 2 requests. The refusal step adds a whole polling cycle and a request just to confirm what the tracker's unit test already pins down. It also makes the final request count depend on that step.

I'll drop the refusal step and remove the credentials straight after the header checks. A short comment will say that refusal handling lives in the tracker's unit test. The remaining assertions stay: not running, no snapshot, and the seen count, which becomes 1 because only the first published-body request was made. The "no login: no request" meaning still holds. I'll leave the slow-server time-out check as it is. The same cleanup is probably happening elsewhere in the suite, for example a duplicate decision case, so those tests need a look too.